The hold-call dialog talks to the modem driver in bare numbers: trap IDs 41, 103, 105 and 109, monitor and control codes, event values like 11 or 21, and hold states 3, 4 and 12. These are scattered across the dialog, the event bridge and the timer code. Nobody can tell what a number means or check that two places agree. The codes should have meaningful names, defined once and shared by every caller, with no change in behaviour.

Today OnInitDialog arms four traps with ModemSetTrap(m_hModem, 41/103/105/109, 1, ...), and Teardown disarms the same four with 0. The event callback switches on those same numbers, and the query helpers pass 104, 105 and 108 to ModemMonitor. Hold states 3, 4 and 12 and event values 1, 11, 19 and 21 are compared as bare numbers in several places. Nothing ties the trap set in OnInitDialog to the one in Teardown or to the cases in ModemEventCallback. A typo in one place would silently leave a trap armed or an event unhandled.

I'll put every code in one shared header under a namespace and have each file use the names. I'll keep trap IDs and monitor IDs as separate names even where the numbers match, such as 105 for the hold-state trap and the hold-state monitor, and 41 for the trap and the query. They are different API channels that merely share a value, and one shared name would hide that. I'll also leave the member names m_trap41 and friends alone for now. Renaming them would touch the header and every use for no gain in behaviour.

The hard part is staying value-for-value exact. Each constant has to equal the literal it replaces, and the arm and disarm order should stay as it is. The fallback 13 in QueryHoldState and the 8-byte output length stay literal for now. A test should check each constant against its old number, for example with static_asserts, and confirm that trap registration and teardown still pass the same IDs.